The DIB save test compares fields of a packed BITMAPFILEHEADER directly inside EXPECT_EQ. That binds references to unaligned members, which some compilers warn about or treat as errors and which is undefined behaviour. The test should check the same header values without touching misaligned members through references.

The test reads the saved file's first bytes into a BITMAPFILEHEADER with memcpy. It then hands fileHeader.bfType, bfSize and bfOffBits straight to EXPECT_EQ. gtest takes its arguments by const reference. The file header is packed, so bfSize and bfOffBits do not sit on 4-byte boundaries, and binding a reference to them is the misaligned access that -Waddress-of-packed-member and sanitizers complain about. The memcpy into the local is fine; the problem is only the references.

The simplest fix is to copy each field into a plain local WORD or DWORD and compare the locals. A plain read of a packed member is fine. I keep the same expected values: 0x4D42, the total of 14 + 40 + 1024 + 36, and 1078. A short comment should say why the copies exist, so nobody folds them back. In the same spirit, SaveDIB now reads only the size field first, so a core-header DIB's header is read no further than that field before it is refused.